The proxy setting and the watched tracking server are each split into host and port by separate code, and the two disagree. A bare IPv6 proxy such as fe80::1 is rejected. Entries like "proxy.corp:" or "[::1]8080" are quietly accepted with port 80. The same text should mean the same thing in both places. A bare IPv6 proxy should work, bracketed the way WinINet expects. Malformed ports should be refused, not guessed. The user-proxy registry read should also release its key on every path without manual bookkeeping.

Today this file has its own SplitHostPort. It trims the entry and drops any scheme and path. It then treats a leading '[' as a bracketed IPv6 host and otherwise cuts at the first colon. The port defaults to 80 when empty and must be digits in 1..65535. The tracker parses its server with a different routine, SplitTrackServer, so one project has two host:port rules. The local one has real faults. For fe80::1 it cuts at the first colon, gets host "fe80" and port ":1", and fails on the non-digit. It turns an empty port after a colon into 80, so "proxy.corp:" passes. After a closing bracket it only looks for a colon and otherwise ignores the rest, so "[::1]8080" passes as [::1] on 80.

I want one rule. The tracker is moving to a shared SplitHostPort that returns the bare host and a USHORT port, with 0 meaning no port was given. Its tests already cover "host:", "[::1", "[::1]:", "[::1]x", port 0, 65536 and non-digits. So I route this file through it instead of fixing the local copy. Patching the old parser would keep two rules that can drift apart again. The local name now clashes with the shared function, so I rename it SplitProxyEntry. That name also fits what it does: it handles one entry of the proxy setting, with its optional scheme and path, around host[:port].

The shared function returns the host without brackets, but WinINet wants an IPv6 proxy in brackets. I wrap the host in brackets whenever it contains a colon. A name or IPv4 literal never has one, because the port has already been split off. A port of 0 becomes "80" through std::to_wstring, so callers of SplitProxyServer still get a host string and a numeric port string as before. The scheme and path stripping stays in this file, since that belongs to the proxy setting and not to a plain server name. After stripping, SplitHostPort does all the validation.

There are edge cases to keep in mind. "[::1]:8080" still gives host [::1] and port 8080. A bare "fe80::1" now succeeds as [fe80::1] on port 80. Whether the shared function accepts an unbracketed multi-colon host as IPv6 needs checking; its test suggests it does, since it accepts fe80::1 with port 0. The loop in SplitProxyServer tries http, then https, then the first non-socks entry. A malformed http= entry therefore still falls through to the next candidate, which is the same fallback behaviour as before.

In ReadUserProxySetting, the key is closed by hand at a single exit, and that forces nested ifs and a bResult flag. I wrap the opened HKEY in CRegKey from win/Handles.h, which the tracker and tests also include now. That lets each failed query return false at once. The checks stay the same: ProxyEnable must be a nonzero REG_DWORD, and ProxyServer must be a non-empty REG_SZ or REG_EXPAND_SZ read into the 1024-wchar buffer with room for a terminator. I need the HostPort.h and win/Handles.h includes, and the raw handle variable needs a new name so the wrapper can be called hKey.

The tests should pin the new proxy behaviour. "fe80::1" should give "[fe80::1]" and "80". "proxy.corp:" and "[::1]8080" should now be rejected. The existing proxy cases should keep passing, including the out-of-range port 70000. The shared-parser tests cover the rest. The registry test can use CRegKey the same way, so its key is closed even when an assertion fails.